When an autosave fails, for example because a list file's path cannot be written, whatever is left unsaved just sits there until the next edit or until exit. If nothing else changes, the data is never written. Pending changes after a failed save should be retried on their own after a while.

Right now `finished()` only follows up if `m_followUp` was set and the save had no errors. After a failure, pending files stay dirty but nothing schedules another attempt. Only a later `markChanged` or `flush` at exit writes them. An edit made while a failing save was running is stuck too, because the follow-up is skipped whenever `m_errors` is non-empty.

I'll add a second single-shot timer, `m_retryTimer`, wired to `saveNow`, with an interval of a fixed multiple (`kRetryFactor`) of the normal delay. Using a separate timer avoids hammering the disk at the short edit delay, and `m_timer` keeps its debounce role. `setDelay` has to set both intervals, and `saveNow` and `flush` stop both.

In `finished()`, I'll clear the follow-up flag unconditionally. When nothing is pending, it returns early. When there were errors, it starts the retry timer. Otherwise, if a follow-up was requested, it saves at once.

The test should make one file unwritable and start a save, then edit another list during that save. It should check that the failure is reported. Then it removes the obstruction and, without any further change, waits for both files to be written and the status to read "All changes saved at".